When only the spectrum moves between frames, the graph repaints a band that always runs from the loudest point of either spectrum all the way down to the plot's bottom edge and a little past it. While audio plays, the spectrum sits well above the floor, and the fill already covers those lower rows in both the old and the new picture, so that work is wasted on every frame. The repainted area should cover only the rows that can actually differ. It must still include every pixel that changes, including when the audio stops or starts.

Today `changedArea` joins `SpectrumRegion::bounds` of the shown and next scenes. Each of those rectangles spans from `spectrumToY` of the loudest level, found with `std::max_element`, down to `plot.getBottom()`, and is then expanded by half the outline width plus one pixel. So the repainted rows always reach below the plot's floor, even though nothing changes there. The cause is that `bounds` treats the fill as the changing part, when only the outline moves. Beneath the lowest point of both outlines, both pictures are solid fill and are identical.

I'll drop `bounds` and compute the vertical extent directly. I take the plot from `mappingFor(next)`. Since `onlySpectrumDiffers` must hold before we get here, both scenes should share the same plot, though that is worth confirming. Then I walk every level of both scenes, tracking the smallest y (the highest point) and the largest y (the lowest point), and pad both ends by the same outline margin. I move that margin into a small helper. I round the ends outward with floor and ceil instead of using `getSmallestIntegerContainer`, keep the full width for the existing rasterisation reason, and still intersect with `whole`. The reason I don't keep `bounds` and clip its bottom is that its defining idea, the region the fill reaches, is exactly the wrong quantity.

Edge cases matter here. When audio stops and the spectrum falls to `kSpectrumFloorDb`, the lowest point becomes the floor, so the rows extend to the bottom plus the margin, which is correct. Starting from silence is the same case in reverse. If `spectrumDb` were ever empty, the initial top and bottom would be inverted. `jmax(top, bottom)` keeps the range from inverting in that case, and the code also no longer dereferences a `max_element` result.

The test that relied on `bounds` has to change. The stronger check is pixel-exact: render both scenes with `paintGraph` and count differing pixels that fall outside `changedArea`. That should be zero for one frame on, for audio stopping to the floor, and for audio starting. The test should also pin that, with noise playing, the area's bottom lies a few pixels above `plot.getBottom()`, so the floor and the labels are left alone, and that identical scenes still give an empty area.